The image cache takes its own clock as a constructor argument, a callable that returns the current time, and falls back to the system time when none is given. The rest of the platform now has one shared, replaceable time source, so this cache is the odd one out. Tests have to hand it a lambda instead of using the same manual clock that other code uses. The cache should read entry dates and file ages from the process-wide current clock. Its constructor should take only the folder and parent, so one controllable clock drives every time-dependent part.

Right now XQImageCache stores a std::function clock in m_clock, and a private now() returns m_clock() or QDateTime::currentDateTimeUtc() when it is empty. now() is used in three places. addImage stamps new entries with it, imageForKey calls resetImageTimeStamp on a hit, and clearLocalExpiredCache uses it as the reference time when judging file ages. The header's Clock alias and the defaulted constructor argument exist only to let tests inject time.

The platform already has a shared Clock reached through Clock::current(), with a settable current instance. I'll drop the alias, the member, now() and the constructor parameter, and call Clock::current().now() at all three sites. I'm not keeping the optional parameter as an override. That would leave two ways to control time, and the whole point is a single source. Removing the parameter changes the constructor signature. sharedInstance constructs the cache, and any other callers that pass a clock or a parent in the third position will need checking, because the parent moves to the second slot. The header no longer needs <functional>. The implementation needs platform/clock.h. I'm assuming Clock::current() returns the system clock when nothing has been set, the way the old empty-function fallback did. I should confirm that.

The tests switch from a capturing lambda to a ManualClock that is installed with Clock::setCurrent in SetUp and reset to nullptr in TearDown, so the global clock doesn't leak into other tests. A setNow helper keeps m_now and the clock in step. The tests should pin down that entry dates match the manual time, that a hit re-stamps the entry after the clock moves, that eviction order follows the clock, and that moving the clock forward eight days expires the cache's files.